The bigram table is currently a hash map. That makes it slow and memory-heavy to build, copy, walk and serialise for large vocabularies, and its iteration order is unspecified. We want it held as a compact structure in key order, with one value per key, where the last value given wins. Every place that builds or queries bigrams, including tests and fuzzers, must keep working.

BigramTable is becoming a sorted flat array of (key, log-prob) pairs. It is built once from an unordered vector, and find returns a pointer or end(). The old unordered_map API goes away, so operator[], insert_or_assign, emplace and reserve on vocab.bigrams no longer compile. This test's reference decoder uses find, where `auto it` would still deduce a pointer. I'll write `const auto* it` to make that explicit, and the comparison against end() plus it->second keep working unchanged. In random_vocab, the bigrams are currently filled straight into the map: 200 random pairs, then 150 pairs crowded onto one left id. I'll gather them into a vector of Entry instead and hand it to from_entries.

Duplicate keys are the edge case. Random ids will collide, and the map kept the last assignment. from_entries is specified so that the last value given holds, so the reference results stay identical. The crowded row is still needed so that lookups cross several filter words. The model reader, the pruner, the merge finalizer and the fuzz shaper need the same collect-then-build rewrite. The serialisation test should check two things: that output bytes don't depend on input order, and that the table holds exactly the map-equivalent entries. It should run at sizes on both sides of the sort's algorithm switch, and with ids past 65536.